The test helpers that corrupt a recording's footer cannot describe two situations we need to cover. One is a key-frame table that is missing its first entry. The other is a footer that claims the recording's front was cut off, with shifted offsets and invented early key frames. Without these, the player's handling of those footers goes untested.

This test helper header offers a set of footer edits through WithFooterEdit: times moved, reserved bytes set, a made-up table, and so on. It also has ResealFooter, which recomputes the checksum after tampering. Each edit is a fixed kind of corruption. A table missing its first key frame is simple and fits as one more enum value, FirstLeftOut. A claimed front cut does not fit: it needs a shift amount, a cut-off position and a list of invented (time, position) pairs. So I'm adding a separate function, WithClaimedFrontCut, that takes those as parameters instead of forcing them into the enum's optional span. It needs std::pair, so <utility> gets included.

Edge cases: the first invented entry must sit at position 0, and the footer's first time must become the first invented entry's time. Entries at or above cutOff keep their times, but their positions move by shift. Whether the result is resealed still needs deciding, probably inside the helper or by the caller via ResealFooter. Tests should pin down that the player accepts or rejects these footers consistently.